The window gives no sign of traffic. A user can't tell whether App 1 or the radio is sending anything, or how much. We want a running count of messages received from App 1 and from the radio since Start, so a silent link is obvious at a glance.

The receiver already reads every block from App 1 in App1Pass and every radio block in RadioPass, before capture and routing. Those are the points to count, so dropped blocks count too, just as they land in the capture file. The station state lives in one struct shared across the passes, and it gets two counters, one for App 1 and one for the radio. Station::InitPorts zeroes both, so the count really is "since Start".

A block is not a message. One read can carry several ";"-ended CAT commands, or a text with no ";" at all. I count the ";" characters, and a non-empty block without any ";" counts as one. An empty read counts as zero, so a pass with nothing to read does not inflate the figure. A command split across two reads is counted twice when its first piece is a read without any ";". The display side still needs a look to be sure it reads these counters. A test should pin down four cases: "FA;MD;" gives 2, "hello" gives 1, "" gives 0, and Start resets both counters.